Very long unbroken lines, such as minified files, now carry marks at regular byte intervals so that layout can resume partway along the line instead of walking it from the start. Those marks depend on the highlighting state at each point. The highlighter, however, changes a paragraph's context records without telling the layout. After a re-parse, a changed starting context, or a context forced between two positions, the marks can describe state that no longer exists. The line would then be laid out wrongly. Marks must be brought up to date exactly from the first point whose state really changed.

In parseParagraph I compare the old context records with the freshly parsed ones. The loop advances `same` while offsets match and the ids are either equal or give the same highlight through SameHighlight. From the first mismatch I derive changedAt, which feeds the StylesChanged notification and the relayout that follows. That is right for styling, because a record whose id changed but whose highlight did not paints identically. It is not enough for the line marks, though. A mark presumably records the exact context state at its position, so that the walk can pick up there. A record with a different id, even one that looks the same, is a different state for anything resuming the parse or layout from it.

So I track a second index, `identical`. It is the first record whose offset or id differs at all, found inside the same loop. I factor the "lower of the old and new offset at this index, else INT32_MAX" computation into a small lambda. changedAt uses it at `same`, and restyledFrom uses it at the minimum of `identical` and `same`. Keeping one comparison loop avoids a second pass over the records. Leaving changedAt untouched keeps styling notifications exactly as narrow as before. When restyledFrom is not INT32_MAX, I tell the layout that the line was restyled from there. The range runs up to convergedAt when parsing converged, or to the paragraph's length otherwise, because beyond convergence the old records are kept.

Some changes invalidate everything on a line. In handOn, when the paragraph after this one gets a new BaseContext, every state along it derives from that base, so its marks are simply forgotten. PutContextBetween behaves the same way for every paragraph after lowPar, whose BaseContext is reassigned. For lowPar itself only the span from `from` on changed. That span runs to highOffset when it is also highPar, otherwise to the paragraph's length. I report it as a restyle rather than a full loss, clipping to Length() because the removal goes up to Length() + 2. Edits to the text itself are handled in the document code, which reports the edited bytes separately. That is why the comment notes that the edit told the marks of its own ends.

What I still need to check is that the layout's handling of a restyled range is safe when the range is empty, or when it starts past the last mark. The document already calls it with from equal to to for inserted context records.

A test should take a paragraph long enough to get marks and re-parse it so that one record changes id without changing highlight. Marks before that offset should survive, and the ones from it on should be redone. A second test should change the previous paragraph's end state and check that LineMarksOf returns no stale marks for the next paragraph.